Drag and drop only works inside the program. When a drag starts in one of our windows, the drag loop follows the pointer itself and can only drop onto our own registered targets. Other programs never see the drag, and a drag from another program can never reach our targets. On back ends that can move drags between programs, both directions should work. Our drags should be offered to other programs with their formats and allowed effects, and foreign drags should reach the target under the pointer. Back ends that cannot do this must keep today's behaviour.

Today DoDragDrop returns E_UNEXPECTED if a drag is already active. Otherwise it builds a TDragLoop, installs an input hook so the loop sees queued input, marks the state active, records the pointer and picks up any waiting picture. When the loop finishes it clears everything and restores the cursor. Drop targets are looked up in TDragDropState::Targets, so the whole drag stays inside our window manager. Nothing outside the process can take part, in either direction.

The back end decides whether it can carry drags, so I ask it through a new virtual on the host interface. It defaults to false, so the headless host and any other back end keep the internal loop unchanged. I give it the data object's formats, read through EnumFormatEtc with DATADIR_GET, and the allowed effects. If it takes the drag over, I don't reuse TDragLoop. That loop tracks the pointer itself and draws the picture, but during a system drag the pointer belongs to the host. Instead I run a plain message loop until the back end says the drag has ended. The loop peeks, waits for work through the host when the queue is empty, translates queued input, and dispatches. A WM_QUIT is posted again and breaks the loop, so the outer loop still sees it. The result is DRAGDROP_S_DROP with the reported effect, or DRAGDROP_S_CANCEL with DROPEFFECT_NONE.

For drags over our windows, whether ours or another program's, the back end reports over, leave and drop with the data, screen point, key state and allowed effects. HostDragOver updates CursorPos and finds the window with DropTargetWindow. When that window differs from the remembered one, it leaves the old target and enters the new one. Otherwise it sends DragOver. The answer is masked to the allowed effects plus scroll. A drop first runs an over pass and leaves if nothing accepts. Then it takes the target out of the state before calling Drop, and the leave path does the same before calling DragLeave. This way a target that reenters the machinery during its callback finds a clean state.

Several edge cases need care. A window can be destroyed while a foreign drag hovers over it, so WindowDestroyed must also clear the host target and its window. HostEnded and HostDropped are reset before asking the back end, so a stale end from an earlier drag cannot cut the next one short. Active and the data must be cleared on every way out of the host path, so I use a small scope guard. A quit during the drag leaves HostDropped false and reports a cancel. The back end also has to serve format requests from other programs while our drag runs. So the state keeps the running drag's data, set and cleared in both paths, and there is an accessor that returns null when no drag is active.

Beyond this file, the header needs the new functions and state fields, and the host interface needs the virtual. A back end, probably the X server one, still has to implement the takeover, and that needs a look. I also need to confirm that DropTargetWindow only returns windows present in Targets. Otherwise the operator[] lookup would insert an empty target, and DragEnter would then be called on null.

Tests should pin down that a back end answering false keeps the existing loop. With a fake host that answers true and later reports the end, DoDragDrop should return DRAGDROP_S_DROP with the reported effect, or DRAGDROP_S_CANCEL with none. The current-drag accessor should return null afterwards. For incoming drags, tests should check the enter, over and leave order when moving between windows, that effects are masked to the allowed set, that a drop with no target gives none, and that destroying the hovered window forgets the target.